The keyboard command functions (BeginWrite, EndWrite, ReadConfig, WriteConfig, the lighting, key-layer, macro, default-key-map and key-colour reads and writes) all return a bare int. Callers must know which int means success, and some compare against a literal 1 instead of a named value. Nothing stops a caller from mixing these results with unrelated integers or forgetting a case. I want these functions to return a distinct, strongly typed result that can only be compared with the named outcomes. Callers, including the lighting code and the tests, should move over with it, and behaviour should stay unchanged.

Each command in this header is declared to return int. The implementation passes around kResultOk, kResultRefusedFF, kResultRefusedFE, kResultBadLayer and kResultNotSent as plain integers. StatusResult maps a reply's status byte of 0xFF or 0xFE to the refusals and anything else to ok. SingleShot and Chunked forward whatever SendReport or StatusResult gives back. The weakness shows in the lighting code. ReadConfigurationBlock checks `result == 1`, and Ended uses `result == 1 ? end : result`. Both rely on success being 1, and nothing in the type system ties that literal to kResultOk.

I'm changing every declaration here to return CommandResult, which is a scoped enum with kOk, kRefusedFF, kRefusedFE, kBadLayer and kNotSent. I prefer a scoped enum to a plain enum or more named ints. It won't convert implicitly to int, so any leftover `== 1` comparison or int assignment fails to compile instead of silently drifting. That also lets the compiler locate every caller for me.

The knock-on work is wide. StatusResult, SingleShot and Chunked in the implementation file switch to the new type. SendReport also has to return CommandResult, since its result is compared and returned directly. That change belongs to the link code, and I still need to look at it. In the lighting session, ReadConfigurationBlock, Ended, BeginLightingWrite and EndLightingWrite become device::CommandResult, and the literal 1 becomes CommandResult::kOk. Anything that logs or displays these codes numerically probably needs an explicit cast. The numeric values of the enumerators should probably match the old constants in case anything persists or reports them, and that needs checking.

The existing tests are the right pin. Reads and writes against the emulated keyboard should give CommandResult::kOk. A layer of 3 should give kBadLayer for both ReadKeyLayer and WriteKeyLayer. A disconnected link should give kNotSent from BeginWrite and WriteKeyLayer with nothing written. They only need their expectations rewritten to the enum; their logic stays the same. The checks of chunk lengths and colour addressing confirm that the transport behaviour is untouched.